Text written to a character or memo field, and values written to the settings file, can contain characters that code page 949 cannot represent, such as ✓, emoji or rare CJK ideographs. These are silently stored as '?', so data is lost without any warning. Such writes should be refused with a BadInput error that names the field or key and the offending characters. The stored value should stay as it was.

Today putText converts the UTF-8 input to code page 949 and copies the result into the record. Nothing checks whether each character actually has a counterpart in code page 949. A character without one comes back as '?' on the next read, and the caller never finds out. The fix is a shared check, fitsCodePage, that takes the field name and the text. Pure ASCII passes straight away. Otherwise it asks cp949::outside for the characters that do not round-trip, and returns a failure naming the field and those characters. putText calls the check just before it overwrites the slot, so a refused value leaves the existing bytes untouched. putMemo needs the same call, since it takes a different path. IniFile::writeStrings also needs an equivalent check before it rewrites anything.

U+FFFD has to pass. It is what reading invalid bytes produces, and a value that was read must be writable back or copyable as it is. The check also has to run after the early return for an unchanged field, so that rewriting an unchanged value still keeps its bytes. The test should show that ✓, emoji and 𠀀 are refused for NAME and NOTE. The message should contain the field name and the characters, each listed once. The original values should survive a reopen, and U+FFFD should still be written.